The headers and sources around the forward, backward and Viterbi decoders wrap their lines inconsistently. Some declarations are broken at a narrow width while nearby statements run much longer. Trailing comments in `ColumnCheckpoints` drift out of alignment, and a few `if` and intrinsic lines are too long to read. I want the whole decoding code brought to one consistent machine-applied style at a single, wider line limit. Diffs should then show only real changes, and anyone reformatting later should get the same output. Behaviour must not change at all.

The prototypes for `ForwardStep`, `ForwardStepList`, `Forward` and `ForwardScore` are currently split over two lines at a fairly narrow width. Elsewhere in the same code base, lines already run much longer. Examples are the `FatalError` call in `RequireColumns` and the `_mm256_store_pd` line in `SeqStep`. So the code follows no single limit. Someone has wrapped by hand at one width while others wrote past it. The comments trailing the `ColumnCheckpoints` fields are also aligned by hand, and the alignment has slipped, so `score` no longer lines up with its neighbours.

Rather than fix these spots one by one, I apply the formatter over every decoding file with one wider limit. Declarations that now fit are joined onto one line. Over-long statements are broken where the formatter chooses. Trailing comments are realigned in groups. I prefer this to hand-editing only the worst lines, because hand edits drift again. A single mechanical pass is also reproducible: running it a second time should change nothing.

The formatter produces one odd-looking result. In `FlatStep`, the `for` loop over `run_first` follows an `} else` that sits before `#endif`. The formatter therefore indents the loop and its `switch` as the body of that `else`. That matches what the preprocessor builds when `__x86_64__` is defined. When it is not, the loop is just a plain statement. So the new indentation is cosmetic and the grouping of statements is the same either way. I leave it as the formatter writes it instead of fighting it locally. The formatter also expands the `case 0:` one-liner onto separate lines while keeping the other short cases on one line. That is also cosmetic. No signature, default value or comment wording changes. Only whitespace and line breaks move, so callers and other files need no edits.

Since nothing semantic changes, the check is that the project builds on both the vector and non-vector paths. The existing decoding tests should still pass. In particular, `ViterbiDecode` and `ViterbiDecodeCheckpointed` should still agree bit for bit, and the forward scores should be the same as before. A formatting check that reruns the formatter and expects no output would lock the style in for later changes.